The three commands for a declaration kind's windows are written out by hand for KDV1 only: "Yeni Beyanname Ekle", "Beyannameyi Görüntüle" and "Kayıtlı Beyannameler". Each kind added later would have to copy that code, including the active-taxpayer check and its warning, and the copies would drift apart. I want these three flows shared by every declaration kind, behaving as they do for KDV1 today. A kind should only say how its entry form and its list window are built, plus any step of its own when a new declaration opens.

Today the KDV1 window file holds a private `aktifMukellefVar` that reads `dm.registry.IBQMukellef` and warns "Lütfen Önce Aktif Mükellefi Seçiniz..!" when that dataset is inactive or empty. It also holds three functions, each wrapped in `widgets::runCommand`. The new-declaration flow checks the taxpayer, asks `yeniBeyanname` (which may refuse over a duplicate period), builds `TFrmKDV1`, calls `oncekiDonemdenAl` and runs the form. The view flow returns early on a null `beyannameId`, then calls `beyannameyiAc` and runs the form, which applies the approval lock. The list flow checks the taxpayer, calls `kayitliBeyannameleriAc` and runs `TFrmKDV1Save`. Nothing here is specific to KDV1 except which classes get built and the previous-period step.

I'll move the three flows next to the list window class, since they belong to every kind. Each takes the `Beyanname` model plus a `std::function` factory that returns a `unique_ptr` to the form base or the list base. An optional hook covers the kind's opening step, and KDV1 passes a lambda that casts to `TFrmKDV1`. I'm choosing factories over templates so the shared code stays in one .cpp file and the header only needs forward declarations and `<memory>`. The .cpp file then has to include `BeyannameFormu.h` so it can delete through the pointer.

The taxpayer check now asks `model.aktifMukellefId().isNull()` rather than reading the dataset directly. That is probably equivalent, but it still needs a look to confirm it tracks the same active or empty state. The order stays the same: check, then `yeniBeyanname`, then build, then the hook, then `exec`. Viewing still skips the taxpayer check. Tests should pin these down. With no taxpayer, the warning appears and no form is built. A refused `yeniBeyanname` builds nothing. A null id never calls `beyannameyiAc`. The hook runs before `exec`, and an empty hook is fine.